The Embree scene manager runs static photosynthesis and SIF processes, but it cannot run dynamic photosynthesis or the leaf energy balance. Those processes need the scene's longwave exchange coupled with leaf temperatures. Without that coupling, callers cannot get temperature-consistent leaf results on a built Embree scene.

Today the scene manager exposes const entry points for physiology, static photosynthesis, SIF finalization and SIF source assembly. Each of them forwards to a stateless CPU executor. The dynamic photosynthesis and energy-balance processes are different: they render longwave at the current element temperatures, solve each element, and publish damped temperatures back onto the scene until the temperatures settle. They also install the request's emissivities on the scene. Because they mutate the scene, I declare both new methods non-const. I document that element i is primitive i and that the emissivities and coupled temperatures stay installed afterwards. The scene manager only forwards to free executors, the same way the static path forwards, but these executors also take the scene by reference, so the coupling logic lives outside the class.

Each executor validates its request. It rejects a zero element count or a count that differs from n_primitives, and it refuses an unbuilt scene before touching any overrides. Tests should pin down the mismatched-count and unbuilt-scene refusals, and that the final temperatures and emissivities remain on the scene afterwards.